Until the play thread has measured the window, the first pictures of a playback are scaled to their own size rather than to the window they appear in. They should be sized for the host window from the very first picture, so early frames and the pictures a video hook receives match what is shown.

In VideoThreadRun the target size comes from vs.Width and vs.Height. These are probably zero until the play thread measures the window. DisplayRectOf then yields a degenerate rectangle, and the rect.Width < 2 || rect.Height < 2 guard falls back to the frame's own even-rounded size. The first pictures, and whatever the video hook paints on them, are therefore scaled wrongly. At Open the host already gives us a size in screenWidth_ and screenHeight_, so I use that whenever vs.Width is not yet positive. I decide on vs.Width alone for both dimensions so a measured width is never paired with the host's height.

The degenerate guard stays. If the host size is also unknown, we still fall back to the frame size. The atomics need explicit load() inside the conditional. A test should check that pictures fill the window and that hook changes are visible, for example a hook that paints every picture red and a red centre pixel in the grabbed window.